Several scenario tests call the helper that starts a game, saves it and loads it back, and then go on checking the saved files. When that helper fails partway, for example because the scenario does not start or the save folder is missing, the test keeps running. It then reports a long list of follow-on failures about missing or wrong files, and those hide the real cause. I want each of these tests to stop right away when the start-save-load step fails, so the first failure reported is the one that matters.

StartSaveAndLoad probably checks its own steps with ASSERT macros internally. In GoogleTest a fatal assertion inside a helper returns only from the helper, not from the calling test body. So in WindowsCodePageNamesAreSavedAndLoadBack, HarbourStrengthFromTheConstantLoadsBack, PatrolZonesOutsideTheSeaNodesAreRefusedAtTheStart and UnitNamesGivenTwiceStartAndLoadBack the test keeps going after a failed start or load. It builds sTable objects from SaveFolder("again") files, compares bytes with ReadFileBytes, or moves on to the next loop value. Any of these can produce confusing secondary failures, or go wrong on files that do not exist.

The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test body when the helper has recorded a fatal failure, and the helper's signature stays as it is. I could instead make the helper return a bool or a status and assert on it. That would mean changing the helper and every caller, and it would lose the precise assertion messages the helper already gives. Checking HasFatalFailure after each call would also work, but it is wordier.

The loops need some care. In the harbour-strength loop and the first patrol-zone loop, the wrapper exits the whole test on the first bad value instead of going on to the next one. That is acceptable, because later values would run on a half-broken state anyway. The harbour loop adds the constant to its ASSERT_TRUE message, so a failure there says which value was being tested. Other tests in the file that call StartSaveAndLoad without the wrapper should get the same treatment, and I still need to check them. No new test is needed. The behaviour to pin down is that a failing StartSaveAndLoad ends the test with its own message and produces no follow-on errors.